The fuzzing harness keeps its QApplication as a function-local static. That static is destroyed at an uncontrolled point during process exit relative to other statics, which can crash or misbehave at shutdown. The application object should be torn down explicitly and in a predictable order when the fuzzer exits.

Right now PrepararFuzz builds a `static QApplication app(argc, argv)` inside its one-time initialization, then installs the Grabadora for Avisos and creates a static QTemporaryDir. All of these die during static destruction. Their order depends on when each was constructed, and also on other statics that Qt or the rest of the harness may hold. The QApplication's destructor probably runs while objects it depends on, or objects that depend on it, are already gone.

I'll keep a pointer to the application in an anonymous-namespace accessor, Aplicacion(), following the pattern Grabadora() already uses. I'll heap-allocate the QApplication and register a teardown with std::atexit that deletes it and nulls the pointer. I won't leak it outright, because leaking would skip Qt's cleanup. Handlers registered with atexit run in reverse order, interleaved with static destruction, so registering right after construction ties teardown to that point. The teardown function has external linkage; its declaration in the matching header probably needs adding. A test should check that repeated PrepararFuzz calls still create only one application and that the process exits cleanly.